When a contact statement is run for a customer number range, the database still reads every document and settlement in the books and only then drops rows outside the range through the item join. On large books this is slow. The statement should read only the rows of contacts in the range, for documents, settlement sums, item lines and the settlement pairing table. The output must stay exactly the same, including how receipts are paired with invoices when one settlement spans several contacts.

Today the document query, the check-sum tables and the pairing table apply the customer range only as bounds on i.FNumber from the joined t_item. Nothing tells the database that c.FCustomer must be one of the contacts in range, so it cannot use the contact index. I plan to add that condition as an "in" subquery over t_item under the same bounds. When no bound is given, the condition is empty and the query is unchanged. The legacy SQL builder needs the same treatment, and so do the derived tables of the item joins, keyed by FInvoiceID and FBegID.

The risky part is the pairing table. Its counts group the rows of one settlement, by FCheckID. If I kept only the rows of documents in range, a settlement that pairs two receipts with two invoices across two contacts would look one-to-one from either contact's side. The receipt would then be paired under its invoice when it should not be. So I filter by settlement instead: keep every settlement (c.FID) that touches a contact document in range, and keep it whole. Both halves of the pairing create need that filter, and every row read keeps its counts. Filtering the pairing rows by contact directly is simpler, but it gives the wrong answer here.

The test should pin down exactly this case. It uses one settlement with four rows: two invoices and two receipts, split between customers 11 and 12, which are probably numbers 01.001 and 01.002. Each receipt is dated before its invoice, so plain rows sorted by date differ from paired rows. For each number on its own, the statement with pairing on must equal the plain statement. Each should have four rows: invoice, receipt, subtotal and total.